Every tag the stream reads is split into its name and attribute text by the general tag splitter. That splitter first searches each tag for its first ">" and for a NUL before it, which is wasted work: a tag read from the stream ends at its only ">" and never holds a NUL. I want a split for such whole tags that skips those searches. It must give exactly the same name, attribute text and match result as the tag pattern, and the existing randomized test should prove that on whole tags as well.

The randomized test builds 20000 texts from the pieces the patterns care about, NUL and bytes above 127 included. For each one it checks that splitTagText agrees with kTagPattern on whether it matches and on groups 0 and 1, and that the attribute scanners agree with kAttributePattern. Most of these texts have no ">" at the end, or have several ">" or a NUL in them. That is correct for splitTagText, which has to find the first ">" itself. It does not test the new entry point for stream tags, splitWholeTag, because that function assumes the last byte is the only ">" and that there is no NUL anywhere.

So in each round I turn the same random text into a whole tag the way the stream would read it. I strip every ">" and NUL, append one ">", and compare splitWholeTag against tagPattern.match on that string, checking the matched flag and both groups. Reusing the existing texts is better than writing a separate generator: stripping bytes joins pieces that were apart, so new neighbours appear, such as a blank and "/" just before the final ">". That tests the " />" trimming and the name run stopping at blank, "/" or ">". Some texts stay non-matching. An empty text becomes just ">", and "<" followed straight by ">", or by "/" and then ">", gives an empty name run; both should report no match, as the pattern does. Bytes above 127 inside the name run check that the byte lookup indexes correctly with unsigned bytes.

Every whole text ends in ">", so it only needs to start with "<" and have a name to match. I expect matches far more often than with the raw texts. I count them and require more than 1000, so a quiet drop to almost no matches would fail the test rather than pass it. The comment above the test should say that each text is also tried as a whole tag.